The terminal encoder spends more time than it should weighing scroll candidates. For every word of every row, its draw-cost estimate counts bits four separate times. On the x86-64 baseline each full count is fairly expensive, and each one finishes with its own sum across the word. Words with no differing cells are counted anyway. I'd like that estimate to be cheaper, with exactly the same costs.

Separately, the row-at-a-time cell-to-look conversion (vectorised where SSE2 is available) has no test showing it agrees with the single-cell conversion. It should be covered for every possible cell, including rows whose length leaves a ragged tail.

`DrawCost` walks the row's `CellMask` a 64-bit word at a time. For each word `d` it adds four `CountBits` results: `d` itself, `d` masked with `LongGlyphs`, `d` masked with `ThreeByteGlyphs`, and `MotionBytes` times the count of `runStarts`. `CountBits` is an inline SWAR popcount, written that way because `std::popcount` without POPCNT becomes a library call. Each call still ends with its own multiply-and-shift to sum the bytes. That makes four horizontal sums per word, even though only their total matters.

I plan to split the popcount in two. `BitsPerByte` stops after the nibble fold and leaves each byte holding its own count, from 0 to 8. `SumOfBytes` does the final sum. The four per-byte results can be added together first, with the run-start count scaled by `MotionBytes`, and then summed once. That means one horizontal sum per word instead of four.

The risk is overflow inside a byte lane. The worst case per byte is 8 + 8 + 8 + `MotionBytes` × 8, which with the weight of 3 that the comment assumes is 48 and fits comfortably. The total across eight bytes can reach 384, though, which does not fit in the top byte. So `SumOfBytes` first adds neighbouring bytes into 16-bit lanes, then multiplies by 0x0001000100010001 and takes the top 16 bits. A static_assert pins that down: all-ones bytes times six gives 48 per byte and must sum to 384. It also keeps the old checks for 0, all ones and a three-bit word. If `MotionBytes` ever grows past what a byte lane can hold, the shared sum breaks, so I'm noting that bound beside the code.

I rejected a few alternatives. Enabling POPCNT would leave the baseline build behind. `__builtin_popcountll` falls back to the same library call. ORing the masks together before counting would be wrong, because the four terms are weighted differently and can overlap.

I'll also skip words where `d` is zero. These are common: the unused tail of a narrow frame's last word, or the unchanged half of a row. The skip has to come after `carry` is updated from `d >> 63`, so that the run-start logic for the next word still sees the right carry. For a zero word that carry is simply zero, so the skip changes nothing else.

For the conversion, I'm renaming the internal `LooksOfCells` to `LooksOfCellRow` and exposing a span-based entry point in the header next to `LookOf`. It converts as many cells as both spans hold. `EncodeFrame` keeps calling the internal function with `Screen.visibleColumns`. The test should build all 65536 cell values, character in the low byte and attribute in the high. It should convert them in rows of 80 and rows of 13, then compare every result against `LookOf` of the same cell. Rows of 80 divide evenly into eight-lane chunks. Rows of 13 leave a five-cell remainder and a short final row, which exercises the scalar tail at every offset. The existing benchmark loop should keep printing the same byte counts with the new cost, which is a good cross-check that the scroll choices have not shifted.